The shared result type now lives in the platform layer and reports success through succeeded() and reason(), not ok() or a boolean test. The data set encoding tests still check an encode result by testing it directly as a boolean, so they need to follow.

In two ControlDataSet tests, EncodingGivesBackTheBytesRead and EncodingWritesEvenValuesAndEmptyDelimiters, the result of ds.Encode is checked with ASSERT_TRUE on the velmora::platform::Result<EncodedDataSet> object itself. That relies on the result converting to bool. The other suites are moving to the explicit succeeded() query, for example the commandOf and completeCEchoRsp checks. So the bool conversion is probably going away or being discouraged. If it goes, these asserts stop compiling. If it stays, they are the odd ones out.

I will change only how the assertion is spelled and call encoded.succeeded(). Dereferencing with *encoded and encoded->head stays as it is. The later whole(*ds.Encode(false)) also stays, because it never tests success. The test logic is unchanged: encoding must reproduce the bytes read, and the head buffer's capacity must stay below one mebibyte. I still need to search for any remaining boolean uses of Result elsewhere in the tree.